When the host asks for a written reply, only a refused split is reported back in the exchange file. Other refusals (unusable options, a bad tick length), an empty selection, a run that draws nothing, and a successful run all give the host no message of their own. Also, "bz" is always sent back, which puts real-size drawings off by the scale. Every outcome should reach the host, and "bz" should be echoed only when the file held it.

Today SendAndSave checks the options, sends "bz", the attributes and the point commands (or the split's output), and saves the buffer over the exchange file, all in one call. It skips the save when the split is refused. SaveHostError is the only way to get a message to the host: it stops, writes the error line and saves. That fits a refused split, but it cannot add a notice after the drawing has been sent, and the runner would need one such helper per kind of outcome. The runner needs to decide what to say only after it sees the result. So I split SendAndSave into SendDivision, which fills JG's buffer or records the refusal and saves nothing, and SaveOver, which saves whatever the buffer holds, with the same check against the stamp from before reading. SendAndSave becomes their composition and still skips the save on a bad tick or a refusal. SaveHostError goes, and the runner writes its own error or notice lines between the two steps. SaveOver takes the result by reference so the save outcome is recorded in it. I put "bz" behind JG.Zusun, since echoing a scale the file never had misreports real size.

In the quiet case with a refusal, nothing is saved, so the file stays as it was. Tests should pin down that SendDivision never writes the file, and that SaveOver leaves it alone when the stamp no longer matches. They should also check that "bz" appears only when Zusun is set, and that a refused run carries the error line with no marks saved.